In the open-positions grid, the Commission column shows the commission paid for a position's whole opening quantity, even after part of the position has been closed. It should show the commission for what is still open. Sorting by that column must follow the value shown.

This file builds the grid's sort comparators. comparatorOf maps a Field to an optional comparator, and Field::Commission sorts on the raw Order::Commission through byDouble. For an open position that raw field holds the commission reported for the whole opening quantity (OrderQty). The prorated figure for the part still open comes from positionCommission() in model/position_arithmetic.h. The cell text and the statement totals are moving to that function, so a sort on the raw field would put rows out of order against the numbers on screen. I am not reusing Field::Commission, because settled positions still want the settlement's own commission. Instead the open-positions column gets a separate Field::PositionCommission, and this file needs a case for it that keys on positionCommission, plus the include.

A test should check that with one position partly closed, sorting the open-positions Commission column gives the same order as the prorated values displayed. A fully open position should sort on its full commission.